The source tree is formatted inconsistently. Some lines are wrapped well short of the column limit. Case labels in switches sit flush with the switch. Trailing comments are aligned by hand with uneven padding. The whole project should follow one mechanical formatting style, so that reviews show only real changes and nobody has to re-wrap lines by hand.

In this benchmark file, several statements are broken across lines earlier than the column limit requires. The showerDone condition in BM_MeteorShowerAndFourCosmo2 is one. The three-line body of plainWithin is another. The plainTick signature wraps early, pushing the field parameter to the second line alongside pitch. None of this changes behaviour. It is simply not what the formatter's line-packing rule produces. The other files drift the same way: case labels are not indented, and comment columns are padded unevenly. So I am reflowing every file with the shared formatter rather than hand-editing this one file.

I let the tool choose the breaks. For showerDone it breaks after the equals sign and keeps the whole disjunction together. For plainWithin it collapses the function to a single line. For plainTick it fills the first line and moves only pitch to the second. Every edit must touch whitespace and line breaks only, with no token changes. A full build plus the existing benchmark and test runs should behave identically, and a formatter check in CI would keep this from recurring.